On high-DPI or fractionally scaled displays, pictures loaded from resources look blocky: they are upscaled by simple pixel duplication rather than resampled. Pictures should look smooth at the screen's actual device pixel ratio, at their own size or at a requested logical size.

This header declares loaders for JPEG resources. LoadJpegResourceToImage puts a picture unscaled at the top-left of a QLabel. When the program runs with a display scale factor, Qt probably paints such a plain pixmap at logical size and stretches it to device pixels with no smoothing, which is where the blocks come from. I want one helper that takes a QImage, a widget and an optional logical QSize, with an empty size meaning the picture's own size. It returns a QPixmap sized in the device pixels of that widget's screen, smoothly resampled, with its device pixel ratio set so Qt draws it one to one. Taking the widget rather than a global ratio matters because each screen can have its own scale. The implementation in the source file still needs writing.

The LoadJpegResourceToImage callers, and any other place that draws a picture in a widget, should go through the new helper. Edge cases I need to handle are a ratio of exactly 1, where plain conversion is enough, and fractional ratios such as 1.25 or 1.5, where rounding the device size decides whether the picture ends up one pixel off. A test should check the pixmap's device pixel ratio, its device pixel size for a given logical size, and that leaving the size empty keeps the picture's own size.